The editor widget is moving off QPlainTextEdit onto a Scintilla-based code editor. These editing benchmarks still reach into the old widget with QPlainTextEdit calls: moveCursor plus insertPlainText, and setPlainText. They will stop building once the main window hands out the new editor. They should measure the same things as before: Replace All and Find on a 10 MB module, and a baseline for putting that 10 MB into the editor. That way we can still compare the new editor's performance against the old numbers and against each other.

Right now the benchmark file includes QPlainTextEdit and holds the result of editor.window->editor() as a QPlainTextEdit pointer. In BM_ReplaceAll10MB it dirties the text before each timed Replace All by moving the cursor to the end and inserting a space. BM_FindAfterEdit10MB inserts an "x" at the cursor before each Find. BM_SetPlainText10MB times Qt's own setPlainText on a QString of the generated code, then processEvents, as a reference for Qt's cost of taking the text without undo. With the window's editor now a CodeEditor built on QsciScintilla, all three break.

I swap the include for the code editor header and type the pointers as quillan::gui::CodeEditor. The untimed edits become the QScintilla equivalents. The space is appended with append(" "), which adds at the end regardless of the caret. The "x" is placed with insert("x"), which puts text at the current position, matching the old insertPlainText. Both stay inside PauseTiming, so only the dialog clicks and the event processing after them are measured.

For the baseline, calling a raw setText on the widget is possible, but I would rather go through app->buffer().SetText with the std::u16string. That is the path the other benchmarks now use to load text straight into the editor, and it handles the CRLF and UTF-16 conversion the real program does. Instead of processEvents I repaint the viewport directly, so the figure covers putting the text in and showing it once. The name changes to BM_SetText10MB because it no longer measures setPlainText, and the comment changes with it. The numbers will not be comparable with earlier runs of the old name, which is intended. I should check that append and insert do not start a selection that would skew where Replace All or Find begin.